A search filter whose groups are nested deeper than the client reads is not yet covered as a case that the snapshot search refuses up front. The filter in question is balanced and fits within the request's size. Such a filter should be rejected with an invalid-filter-syntax error before the directory is asked. This keeps malformed or unreadable filters from reaching the search at all, and it gives callers a clear, specific error.

The malformed-filter test in the SnapshotSearch suite already checks that some bad requests fail with ErrInvalidRequest and leave the iteration handle at -1. It does not cover depth. I want a filter that is valid in every other respect: parentheses balanced, one present-test on the "Title" attribute, ended properly, and small enough to pass NWDSPutFilter. The only fault should be nesting one level past MaxFilterDepth. If the filter carried any other defect, the test could pass for the wrong reason. The test should pin down that NWDSPutFilter accepts the filter (returns 0) and that NWDSExtSyncSearch then returns ErrInvalidFilterSyntax, not a generic request error.

Using MaxFilterDepth from the client's filter-expression header keeps the test tied to the real limit instead of a hard-coded number. That means that header is now included. The search code may need a check that turns this depth overflow into ErrInvalidFilterSyntax; I still need to confirm what the reader does today. I am also updating the search file's header comment to document the count limits, the information types, and the unused time stamp.